ThresholdAtSize::greatestLeadOfLine walks every row of its threshold column on each call, even though only backgrounds strictly between the two bounds matter. It should give exactly the same answer while looking only at the rows inside that open interval, so repeated calls stay cheap.

Right now the function seeds the maximum from the two endpoints using logContrast. It then loops over all of column_ and computes each row's background as FirstBackground + BackgroundStep·row. A row is used only when leastBackground < background < greatestBackground. The backgrounds rise with the row index, so rows below the interval can be skipped and everything after the first background at or above greatestBackground can be dropped. I can start at floor((leastBackground − FirstBackground)/BackgroundStep) + 1 and break as soon as background >= greatestBackground. Precomputing an end index as well would add a second place where rounding can go wrong. The break tests the same background value the old condition used, so the upper edge behaves exactly as before.

The start index comes from floating-point division, so it could land one row off when leastBackground sits on a grid point. I keep the strict background > leastBackground check inside the loop so a row exactly at the bound is still excluded. When leastBackground is more than a step below FirstBackground the computed start is negative, and I clamp it to zero before the cast. A start past the end of the column simply never enters the loop. A test should compare the result against a brute-force scan for intervals below, inside and above the grid, with bounds exactly on grid points, and with empty or inverted intervals.